Two places each hold their own copy of the mapping from a widget message to the record it carries. One is the guard that marks a record as in use during a callback; the other is the Python-side check that rejects a stale record. The two copies can drift apart. There should be one mapping both follow, so they always agree on which messages carry which record.

Today the mapping appears twice. The WidgetRecordInUse constructor switches on the message to decide what to push. BM_CheckWidgetMessage repeats the same switch to decide what to verify with BM_IsLiveWidgetRecord. In both, the mouse messages (including 20 and 21) map to param1 with BM_MouseStateRecord, xpMsg_KeyPress maps to param1 with BM_KeyStateRecord, and xpMsg_Reshape maps to param2 with BM_GeometryChangeRecord. If someone adds a message to one switch and not the other, the check rejects a record the guard never pushed, or lets through, unchecked, any record for a message the guard does push for.

I'll declare a single function in this header, next to BM_IsLiveWidgetRecord. It returns the address and kind through out-pointers and returns false for messages that carry nothing. The guard pushes only when it returns true. The checker derives its error text from the kind, since the text is the one thing that differed between the copies. Tests should check that reshape reads param2, that message 21 counts as a mouse record, and that unrelated messages still pass.